Several test-support files each carry their own private copy of the same filesystem and process helpers. There are separate versions of path_exists, read_file, remove_tree, directory listing, temp-directory creation and the poll loop that drains a child's stdout and stderr. The copies have already drifted apart: one drain loop treats a missing stdout descriptor differently from the other. They should live in one shared place so every test suite uses a single behaviour. The protect fixture's list_directory should still fail the test when the directory is missing.

This fixture defines its own path_exists, which does an lstat. It also has read_file, which opens the file with O_NOFOLLOW and reports ADD_FAILURE if that fails. Its list_directory uses opendir/readdir, skips "." and "..", sorts the names and adds a failure if the directory cannot be opened. Its remove_tree calls nftw with FTW_DEPTH | FTW_PHYS through a local remove_entry callback. The other fixture header declares its own path_exists, read_file, list_entries and remove_tree. The process runners each have a drain loop, and run_binary also has make_temp_dir and a second nftw-based remove_tree. The drain loops already differ: run_binary's version accepts a negative out_fd, and the hostile runner's does not.

I'll move the file helpers into a shared tests/support/test_files.h and the pipe draining into tests/support/child_pipes.h, then include those headers instead. I'm not trying to merge list_directory into list_entries. The two differ on purpose: list_entries returns an empty list for a missing directory, while list_directory must fail the test. So list_directory becomes a thin wrapper. It checks path_exists with EXPECT_TRUE, giving a "cannot list … it is not there" message, and then returns list_entries(path). The fixture no longer needs dirent.h or ftw.h. I'll update its header comment to say that a missing directory fails the test, and remove the declarations that now come from the shared header.

A few things need care. The shared remove_tree should keep FTW_PHYS, so that symlinks a test plants are removed and not followed. The shared read_file should keep O_NOFOLLOW and still report an open failure. The shared drain_pipes takes string pointers, and it should probably keep tolerating a negative stdout descriptor, because run_binary depended on that. One thing changes: a directory that exists but cannot be read now gets no failure from list_directory itself, so a test should check that a missing directory still fails.